Pages and channel talk all land in the main output today, even though the conversation logic can route them to a window per person or channel. The Qt front end has no way to make such a window. The windows it makes should match the main window's current colours and font. Their input lines should get the same spell checking and other attachments as every other input line.

The base view factory's createConversationView returns nullptr by default. When the routing code gets no view back, it sets m_noWindows and leaves pages in the main output. QtViewFactory has no override, so in the Qt build every conversation stays in the main window. The fix is to override it and build a QtConversationView on m_parent. The colours and font should be the main window's look as it is right now, so I cast m_parent to QtMainWindow and take outputBox()->displayLook(). That gives a snapshot, not a live link. If the parent isn't a main window, the cast fails and I pass a null look so the view uses its own defaults. An std::optional holds the copy, which keeps the pointer valid through the constructor.

The input line needs what other input lines get. The spell checker attaches when m_spellCheck is set. A separate hook, set through setConversationInputHook, lets the shell attach anything else without the factory knowing about it. Both are null-checked. The fake factory should record each view it creates, so tests can check that routed lines reach a window. A Qt-side test could check that the look is applied and that the hook gets the input line.